When a save fails, the "changes not saved" tooltip and the exit-time message name only the bare file name and a generic "Path/File access error". The user cannot tell which folder is meant or why the write failed. Both should give the full path and the system's own reason on one line.

Today `showUnwrittenNotice` builds the tip from `QFileInfo(m_desk.DataFilePath).fileName()` plus `failure->description`. `ExitFlow::keepDeskWithoutAsking` does the same with "%1 could not be written: %2". The test pins the resulting text as "data.hrl: Path/File access error". The failure record is probably now built by `fileFailureFromErrno` with a `strerror` reason, and its description probably already carries the path and the reason on separate lines, as shown in the two-line box. So prepending the file name again would duplicate it. Instead I add a small `inOneLine` helper next to `fileFailureFromErrno` that turns each newline into ": ". Both callers use it and drop their `QFileInfo` includes. This keeps the wording in one place rather than re-splicing path and reason at each site.

The test should pin the exact tooltip: the native-separated `path()`, then the system reason, then the retry sentence. It should also still check that `accessibleDescription` matches the tooltip. The reason text depends on the locale, so I compute it the same way production does, with `QString::fromLocal8Bit(std::strerror(EISDIR))`. That needs `<cerrno>` and `<cstring>`. EISDIR assumes the test's `failAfter` makes the write fail because the target is a directory. That is worth confirming.